Stamping a phone-style HEIC or AVIF grid re-encodes the whole picture today. The file's depth image is dropped with a note, because libheif cannot write depth images. I want a stamp to change only the tiles it covers. Every other tile, the EXIF and the depth image should keep their original bytes, and the thumbnail should show the stamp. A stamped portrait then loses nothing and stays as close to the source as possible. The file must also still open in libheif's own tools. Damaged tiles, tiny grids that decode to huge pictures, and malformed box sizes must be refused cleanly, with no output file.

Today a HEIF grid goes through libheif, which decodes the whole picture and encodes it again. The existing test says so outright: a grid with a depth image comes out without it, and the person is told "its depth image was left out (libheif cannot write depth images)". The round-trip test also allows the output size to differ from the input only by 0.85 to 1.15, which assumes a re-encode at a matching quality. The need is to stop re-encoding what the stamp never touches. A whole-picture re-encode costs quality everywhere, and it can only keep the items libheif knows how to write.

The approach is to edit the grid in place. I map the displayed stamp rectangle to stored pixels with ExifOrientation::displayedToStored and find the tiles it intersects. Only those tiles are decoded, stamped and coded again. Every other item's data is copied as it is, and the thumbnail is made again from the stamped picture. The other obvious route is to keep using libheif's writer and add the depth image back afterwards, but that still re-codes every tile. So I write the item structure myself and let libheif only code the touched tiles.

Skipping decoding for untouched tiles creates new exposure. A tile that is never decoded can still be damaged, for example an hvcC that states a different bit depth, or a first NAL unit longer than its data. A whole-picture decode would have refused such a file, so the in-place path must check these without decoding and fail with Corrupt, leaving no output. A grid that repeats one tile, whether as many items with the same data or as one item placed everywhere, decodes to far more pixels than its few kilobytes suggest. The bound has to weigh the decoded pixels against the file's bytes before anything is decoded, for stamping and also for the on-screen preview. The hand-walked box structure needs the same care. Box sizes that wrap a 64-bit value back to the start, are zero or smaller than the header, run past the end, or exceed their parent's size must be refused in one pass.

Some items may not be codable again. A thumbnail whose configuration says monochrome should be kept as it was, with a note that it shows the picture without the stamp. In the round-trip test, the codec may write at a greater bit depth than the source, so a file can grow to nearly twice its size. That case's upper bound rises to 2.0 when the written depth exceeds the source's, and to 1.25 otherwise. The lower bound loosens to 0.8.

The fixture writer has to grow to support this. It needs a thumbnail, AVIF tiles (with av1C read where hvcC would be), and a repeat mode. I also need a helper that lists items with their data, and a heif-convert runner alongside heif-info.

The tests should pin the following down. A 320×256 grid of 64-pixel tiles is used, across upright, rotated, mirrored and AVIF cases. Tiles under the stamp change and all other tiles keep their bytes. The EXIF and the depth item are byte-identical, and the depth image is left out only for AVIF, because libheif finds depth only by the HEVC auxiliary type. The thumbnail item differs, and it shows blue where the stamp is, at its own scale. Every stored pixel more than 2 pixels away from a re-coded tile is exactly the source's, the PSNR outside the stamp is at least 40, and orientation, codec and ICC profile come through. Refusals carry the expected error codes, and the too-large message mentions "pixels a byte".